When a second start hands its file to the copy already running, the options on its command line are lost. A star file whose name ends in ".dat" is read as a three-column file and refused, even though the later start said --star-file. The running copy should honour the options that came with the file, so the file loads as asked.

The test HandsOverTheOptionsOfItsCommandLineWithTheFile currently starts again with a reduced "lc1.dat" plus --time-offset and --view. It then hands over a plain "rw aur.txt" star file with no options and checks only that each file loads. That scenario checks that the copy does not ask about reduced times again. It never tests whether an option that decides the file's kind arrives with the file. The failing case is a star file named ".dat": without --star-file it is taken as three-column and refused. The ".txt" name in the old test hides this.

I am pointing the test at that case. I copy the sample download-ccd.txt to "rw aur.dat" and start again with that path and --star-file. The test should check two things: that Loaded(star) holds, and that ReadPreferences(home.path()).RecentFiles.front().kind is ObservationFileKind::StarFile. Loading alone could mean some other path accepted the file. The recent-file kind shows that the handed-over option actually chose the kind. The forwarding of the options themselves still needs a look on the running copy's side, where the handed-over file is opened.